In UuidGenerator::block, the loops that copy the key and nonce words into the ChaCha input state use signed int counters. Every array access therefore needs a static_cast to std::size_t, which makes the code noisy. The copies should read cleanly and keep the output exactly the same.

Right now block fills a 16-word input array. It starts from four constant words, copies the eight key words into positions 4 through 11, puts counter at position 12, and copies the three nonce words into positions 13 through 15. Both copy loops use int indices, so each subscript goes through static_cast<std::size_t>. The casts exist only to satisfy sign-conversion checks, and they hide a very simple copy.

The smaller fix is to make the loop variable std::size_t. Then 4 + i and 13 + i are already unsigned, and the casts can go. I could have used std::copy into input.begin() + 4. Changing only the index type keeps the shape of the surrounding code, and the round loop and quarterRound calls can keep their int arguments. The bounds stay the same (8 and 3), and no index can go negative, so there is no edge case. The output should be byte-identical, which an existing known-answer block test would confirm.